The startup benchmark copies the probe binary into a temporary bin directory under its own name. The toolkit then gives the probe a different application name from the real program, so it uses different per-user folders. The comparison against the baseline is therefore unfair. The probe should start under the same identity as the program, so both touch the same files.

Right now the harness copies STARTUP_PROBE into the temporary bin as "venkora_startup_probe" and launches it from there. Qt probably takes the application name from the executable's file name when none is set. That means the probe ends up with its own per-user config, data and cache paths under the fake HOME. The warm-up is meant to seed the database and the files both programs share, but the probe most likely reads and writes somewhere else. So its timings are not measuring the same startup work as the baseline.

The simplest fix is to name the copy "venkora", the program's own name. Setting the application name inside the probe would also work, but it would tie the probe's code to this detail. Renaming the copy keeps the fix in the harness. I need to change three places: the copy target, the setPermissions call, and the probe path used for launching. The plugin symlinks into bin stay as they are. A check worth having is that, after warm-up, the probe's files sit under the same per-user folders the baseline uses.